The tracelet fuzz target slows down badly on inputs that decode into many small IPC frames. Every decoded frame costs time in proportion to all the bytes still buffered behind it, so long runs spend most of their time in bookkeeping instead of exercising the decoder and the window model. That cuts fuzzing throughput and can make large inputs look like timeouts. The target should do the same checks as today: each frame re-encodes to exactly its bytes, and the pending bytes match what is left over. It just needs to run in roughly linear time.

Right now `FuzzTracelet` keeps every fed byte not yet matched to a frame in `Fed`. When `Handle` gets a frame, it re-encodes it, compares it against the front of `Fed`, then calls `Fed.erase(0, Encoded.size())`. Erasing from the front of a std::string shifts all the remaining bytes down. So a stream of many small frames costs time quadratic in the buffered size. The frames themselves are cheap; the shifting is what dominates.

I'll keep a running offset `Matched` into `Fed`. Each frame is compared at that offset, and the offset then moves past it. Only once the matched prefix passes 65536 bytes do I erase it and reset the offset. That gives amortised linear cost and bounded extra memory. A deque or ring buffer would also work, but `Fed` is probably appended to as a plain string where bytes are fed. The offset leaves that code alone and keeps `compare` working directly. Since `Matched` only grows by bytes that just matched, it never runs past `Fed.size()`. A failed compare goes through `FUZZ_CHECK` before `Matched` moves.

The end-of-run checks must now look only at the unmatched tail. I'll take it as a string_view from `Matched` and use it both for the `Decoder.Pending()` equality and for the "complete frame left pending" test. That test reads bytes 4 and 5 as the little-endian payload length, so the tail has to be re-based there too. The short-circuit on `Left.size() < ipc::FrameHeaderSize` still guards those reads, assuming the header is at least six bytes, which I should confirm. To validate, run the target on its corpus and on an input of thousands of tiny frames. The checks should still fire on a deliberately broken re-encode, and runtime should no longer grow quadratically.